The atlas viewer gives almost no feedback when things go wrong, and it is awkward to drive from scripts. If a calibration file named on the command line does not exist, the viewer says nothing clear about it. A database that fails to open is not reported in a way the caller can act on. The graticule uses one fixed spacing whatever the map's extent. Map outlines are hard to see. Snapshots do not record where the map sits in the picture.

The viewer should name a missing map file as missing. A database failure should come back to the caller. The graticule should be light and spaced to suit the map, and it should be switchable from the command line as well as the menu. Outlines should show clearly over sea, land and paper. Snapshots should let a script cut the map out of the window image. Together these make batch runs and automated checks trustworthy.

Today the window handles several things loosely. OpenMaps hands every path straight to FAtlas->RegisterMap inside Application()->Guarded. A path that does not exist then either fails somewhere inside registration or gets reported as a generic refusal. OpenDatabase is a void function that calls FDatabase.Open directly, and only the menu handler wraps it in Guarded. A command-line caller therefore gets an exception or nothing, and never a yes/no. The graticule toggle only flips sgLines/sgNone on the map. It leaves whatever colour and line distance the control defaults to, so on a small-scale map the lines are probably far too dense or too sparse. ExportPng saves only the map control, with no window chrome and no metadata.

For missing files I will check QFileInfo(f).isFile() before registering and report "no such file: …". I will mark `all` false and continue with the remaining files. That keeps the contract "false when one is missing or refused", which the new exit status 1 in main relies on. It also rejects a directory passed by mistake, which RegisterMap might otherwise misreport.

For the database, I will move the Guarded call into OpenDatabase itself and have it return bool. Then the menu path and main share one error route. I still repaint afterwards either way, because a failed open should not leave a stale overlay undrawn. The header comment should say that a missing database is not created. Whether FDatabase.Open actually refuses to create one needs a look in the database layer before I promise it.

The graticule gets a FitGraticule helper. It takes the min/max latitude and longitude of the current calibration's corners. It sets a light grey colour and sets the line distance from GraticuleSpacing(box), which comes from the make-map code so both use the same spacing rule. Computing the box from the corners rather than the visible window keeps the spacing stable while panning. A map without a calibration would leave the box at its inverted initial values, so I only set the distance when LatLow < LatHigh and LongLow < LongHigh. A map crossing the antimeridian would give a huge longitude span. That is a limitation worth noting rather than solving now.

FitGraticule runs when the action is toggled and also in UpdateMapInfo if the action is checked, so switching maps refits. That means keeping the action in a member, FGraticule. ShowGraticule(bool) then simply calls setChecked and reuses the toggled handler, so the --graticule option in main behaves exactly like the menu. FGraticule must be set before UpdateMapInfo can run. It is built in BuildMenus, and I need to confirm that happens before the first map update. The outline colour, passed to SetMapOLColor as 0x0000FF and meant as red, goes in the constructor. It probably follows the BGR convention of the control, which I should verify.

WriteSnapshot grabs the whole window and maps the map control's origin into window coordinates. It stores "X Y W H" as PNG text under "MapArea", so scripts can crop the map. Tests should cover these cases. A missing map file should give the message and a false return while other files still register. A bad database path should return false. Toggling the graticule on an uncalibrated map should not change the spacing. The MapArea text of a snapshot should match the map widget's geometry.